A completed scan's element maps are kept only by the map view; a scan writes no result file. Today almost any settings change throws them away: OK in the Microscope, Model or Simulation Settings dialog, or reading a microscope, model or parameters file. The user loses maps they still wanted to look at or save, and cannot get them back without scanning again. Only a command that may bring a different specimen should discard them: Read Simulation, Read Sample File, or OK in Specimen Settings. A read that fails should discard nothing at all.

Right now each read command in QuillonDialog, such as readSimulationFile, readSpecimenParameters or readMicroscopeParameters, calls runFileCommand, then forgetStoppedRun, then postViewRefresh. postViewRefresh posts kViewRefresh to every view that exists: spectrum, map, SNR and tomography. The spectrum view points into the run, so refreshing it after any settings change is right. The other three views keep their scans' results in their own stores. A refresh there drops results that exist nowhere else. The settings dialogs probably reach the same refresh through their OK path, and I need to check that when I change the callers.

There is a second flaw. runFileCommand returns true as soon as a file name has been obtained, even when the engine's read fails and the "Read Error" box comes up. The callers then forget the stopped run and refresh every view after a read that changed nothing.

I could make the map view decide for itself whether a refresh matters, but it has no way to know why it was refreshed. Only the command knows whether a new specimen might have arrived. So I'll let the caller choose. postViewRefresh takes a ViewsToRefresh: kSpectrumViewOnly or kEveryView. runFileCommand gets an optional succeeded out-parameter, filled from status.ok(). A small runReadCommand wraps the common pattern: forget the run and refresh the chosen views only when the read succeeded. Read Simulation and Read Sample File pass kEveryView. The microscope, model and parameters reads pass kSpectrumViewOnly. The settings dialogs need the same split, with Specimen Settings as the only one that refreshes every view. readSimulationFile still calls setDisplayDefinitionLimit after the read.

Some edge cases. A read whose file dialog is cancelled still returns false without touching anything. A read that fails now keeps the stopped run too, not just the views' results, and I'm treating that as intended. The SNR and tomography views move with the map view, because their stores have the same property.

For the test I add one table-driven case to CompleteScanTest covering all nine commands. It first writes the worker's simulation to set.sim. The reads then use set plus the matching extension, and I must check that those companion files exist after that write. Before each case the test does these steps:
- It reruns the scan if the previous case forgot it.
- It selects the first element row and expects the title "Copper Intensity Line Ka1 Emi".
- It saves the data through kImageWindowSaveData.

After the command it pumps for 30 to let the posted refresh run. For commands that forget, it expects isScanComplete to be false and no image window. For the others, it expects the scan still complete, the same title, and saved data identical byte for byte.

The settings dialogs open modally. I therefore add confirmModal to the settings test support: it runs from the message loop, finds the dialog by caption, presses OK, and reports that the dialog was up. The reads run under a DialogAnswerer and must raise no message box. Reading a model file probably changes the process-wide MAC source, so the test saves getMacModel first and restores it at the end. A failed-read case would also be worth pinning down, but the main promise is that the maps survive everything except a new specimen.